At night a gatherer coming down onto a container should light that container from above: a narrow cone of blue light that lands on the container, not a pool straight under the gatherer. By day there should be no light, and a gatherer circling at home with no container should light nothing. Today only the tower's searchlight has a ground picture at night, so nothing checks the gatherer's light. I want a picture test that pins this down the same way the tower's does, and that writes a picture of it for inspection.

The unit picture tests already have one night-lighting case. In ATowerLightsTheGroundTowardItsTargetAtNight, a local lambda sets the hour, resets g_LightWare, runs g_ObjectList.CheckVisibility(true), looks down on the foot from 200, sets the lights, draws the lit ground and reads the frame back. The test body saves the camera and hour before the lambda and restores them, with one more ResetFrame, only after both the night and day calls. A gatherer test needs exactly the same ground-from-above picture, so copying that block would give two copies to keep in step.

I will move it into the fixture as GroundAtHour(foot, hour). It places the camera 200 above the foot, points the scene's eye there, shows all cells, and runs the same visibility, light and draw sequence. Each call then restores the hour and camera and resets g_LightWare itself. This differs a little from the tower test, which restored only once at the end. Each call still sets the hour and camera fresh, so the tower's night and day pictures should not change, and no call can leave lights or a moved camera behind for the next one. The tower test shrinks to one line that takes both pictures, and its pixel checks stay as they are.

For the gatherer I place a CTheThing container at foot plus (-60, 40, 0), which is 72 units north-west. The CGathererObject hovers 100 above the foot with m_nState 5 and m_pTarget set to the container. In the gatherer tests, state 5 is sinking onto a container and state 2 is circling with no target. At 6.25 units a pixel with north up, the foot sits at about column 32, row 24. The container therefore lands near column 22, row 18 (-60 / 6.25 is -9.6, and 40 / 6.25 is 6.4 rows up). The test reads pixels only at points these numbers support.

The test has to show that the light is narrow and aimed, not just present. The container's pixel must be clearly blue, with blue above 0x80 and above red. Two dark pixels show the cone is narrow: one south of the container at (22, 30), and one straight under the gatherer at (32, 24). A wide pool of light would brighten the spot under the gatherer too. The day picture at the container must stay dark. The gatherer is then switched to state 2 with no target, and a night picture at the container must stay dark as well. That last case matters because a light tied only to the gatherer's presence, and not to a target, would pass the other checks. I also write gatherer_light.png next to tower_searchlight.png so the picture can be looked at.

The light itself probably comes from the gatherer putting a light into g_LightWare during the visibility pass, as the tower does. I still need to check that the gatherer's path adds a light at all, and that it keys on both the sinking state and the night hour. The test relies on CheckVisibility(true) being what places it. Both objects go into g_ObjectList; I should also check that the fixture clears that list between tests, so this gatherer does not light the tower's picture.

Finally I add includes for GathererObject.h and TheThing.h, and extend the file's opening comment to mention the gatherer's light on the ground at night beside the tower's searchlight.